The request parameter class uses bare integers for the access type (0 for web access, 1 for download) and for the GET and HEAD methods. Engine code compares against these literals in several places. Named values are wanted so the meaning is clear and the comparisons stay in step.

In rg_WangLaoFangWenCanShuLei, accessType defaults to 0, and a comment says 0 means web access and 1 means download. method defaults to 0 and points to methodName(). The engine repeats these numbers on its own. The dispatcher and finishTransfer test accessType against 0 and 1. setupTransfer sets 1 or 0 on the transfer. addDownloadTaskBytes writes 1 and method 0. setupTransfer also turns on CURLOPT_NOBODY when method equals 2. Nothing ties these numbers together except comments, so changing one place and not the others would go unnoticed.

I will add static constexpr members to the parameter class. These are kWebAccess and kDownload for accessType, and kMethodGet and kMethodHead for the two methods the engine itself checks. I will not name every method, because methodName() already covers the rest. The defaults will use these names. The transfer class's accessType, the setup code, the dispatcher, finishTransfer and the download task builder all need to use them too. The values do not change, so behaviour stays the same.